The line parameters are written out separately in each place. That covers 250000 baud, 8 data bits, 2 stop bits, no parity, and the break and byte timings. They appear in the simulator's serial port, the FTDI cable code and the sim bridge and port. The copies can drift apart. Each place should take the parameters from one shared definition so they always agree.

The simulator's openSerial still hardcodes 250000 when it calls tty_setSpeed. Its error message also spells out "250000 baud". Other modules are moving to one shared header, platform/line_settings.h, which holds LINE_BAUD, LINE_DATA_BITS, LINE_BYTE_NS and the related values. If this file stays literal, it becomes the one place that could silently disagree with the cable side. I'll include the header and pass LINE_BAUD to tty_setSpeed. I'll also print LINE_BAUD in the message so the text cannot go stale. I cast it to unsigned for %u, because its underlying type probably varies and printf needs a matching type.

I only touch the speed here. The makeRaw call is left as it is, and I don't yet know whether it sets 8 data bits and 2 stop bits. That still needs a look against LINE_DATA_BITS and LINE_STOP_BITS. A test should confirm that openSerial still asks for the same rate. On failure it should still close the fd and return -1, and the message should name the rate the code actually requests.